The header declaring WriteFileAtomic and TAtomicFile doesn't follow the project's formatting style. The WriteFileAtomic comment has one line that runs far past the width used elsewhere, and the access labels in TAtomicFile sit at column zero, not indented. Bring the declarations into line with the house style so automated formatting checks stay clean, without changing any behaviour or documentation meaning.

This is purely formatting. In the comment above WriteFileAtomic, the "written, flushed, fsync'd, closed, renamed over path, folder fsync'd. Every result is" line is much longer than its neighbours. That probably happened when the parenthetical about the 255-byte name limit was added and the text after it was never reflowed. In TAtomicFile, public: and private: are flush left, which probably doesn't match the indented access labels the formatter config expects. I'll reflow the comment so no line is overlong, keeping every word and the order of steps exactly as they are. I'll also indent both access specifiers by two spaces.

I'm not touching declarations, signatures, the deleted copy operations, Abandon or the member path_, so the compiled interface stays identical. I don't need new tests. The check that matters is that the formatter or linter accepts the file and that the existing build and tests still pass unchanged. If other headers in the project still use flush-left labels, they probably need the same treatment, and I should look at those separately.